The run context still reads the clock through the catch-all platform system header, using sys::ClockMs. The platform layer is being split into focused headers, and every caller is moving off that grab-bag. The run context should take its timestamps from the waiting/time facility instead, like the recorder, tray and run steps, and behave exactly as before.

Today RunContext stamps time in two places, both through sys::ClockMs from platform/system_api.h. The first is the two-argument Settle, which passes the current time on to the three-argument overload. The second is Shown, which records first_shown_ms_ the first time any text is shown, while shown_ is still empty. Nothing else here uses that header. Elsewhere the same move is going on: sleeps become WaitMs and WaitUntilMs, beeping goes through the alerts header, and port helpers get their own headers. So system_api.h is being taken apart, and this file's dependency has to move too.

I'll include platform/waiting.h and call NowMs at both points. That is the clock the run steps, recorder and tray now use, so durations stay comparable. Semantics must not change: Settle with an explicit at_ms is untouched, and first_shown_ms_ must still be set only on the first Shown. A test should pin that down: the settle time falls within the run, and a second Shown leaves first_shown_ms_ unchanged.